When the watcher cannot open a dropped file because the sender's umask left it unreadable, the only report is "cannot open it: Permission denied". Operators have no clue what to do about it. The message should say the umask is the cause and tell them how to grant read access, both for this file and for future drops.

Today openDropEntry opens each drop entry with DropOpenFlags. When that fails it sorts errno into Gone, NotAFile or Failed and sets reason to either "a symbolic link" or "cannot open it: " plus strerror(errno). EACCES lands in the generic Failed case. The text is accurate but gives no way forward. The usual cause is a sender whose umask strips group read. So I want to append a hint only when errno is EACCES. The hint should cover both the immediate fix (chmod g+r) and the lasting one, a default ACL on the drop folder. The ACL should name the watcher's own user, so a copy-pasted setfacl works. I'll look that user up with getpwuid(geteuid()). If there's no passwd entry, I fall back to the numeric uid, since setfacl accepts that too.

errno has to be checked right after the failed open, before anything else can overwrite it. Building reason with strerror happens just before my check, and it shouldn't touch errno, so the check comes straight after it. ENOENT and ELOOP must keep their current reasons unchanged. A test should make a file unreadable to the watcher and check that the reason contains the hint with the right user name. It should also check that missing files and symlinks get no hint.